The document computes the byte length of its text buffer in two places, and the two disagree. The parser's text source counts a line feed between lines only. Leaving Source mode counts one after every line, so the memory check is sized one byte larger than the text the parser reads. There should be one definition of the text's size, with a line feed between lines and none after the last, used both for parse progress and for the memory check, so the two cannot drift apart again.

Today `BufferTextSource`'s constructor walks every line and adds `GetLineLength(line) + 1u` into `m_size`, then takes one off if the total is non-zero. That is the text as the parser receives it, with no line feed after the last line, and it is the total that progress reports against. `LeaveSourceMode` has its own loop. It casts each length to `std::uint64_t` and adds one for every line, but never subtracts the final feed, and passes that figure to `DomMemoryRefusal`. So the same buffer gets two sizes, and the per-line arithmetic differs between the two loops.

I'll move the count into one file-local function that takes a `CTextBuffer`. It sums each line length as a 64-bit value plus one and returns the total minus one, or 0 for an empty total. The parser's figure is the one to keep, because it describes the bytes actually read. Both callers then use this function. In `BufferTextSource` I'll set `m_size` in the initializer list rather than in the constructor body. That means declaring `m_size` right after `m_progress` and dropping its default initializer. Members are initialized in declaration order, so the member order has to match the list.

The only visible change in behavior is that the memory check in `LeaveSourceMode` now sees a size one byte smaller for any non-empty buffer. A test should pin down the edge values. A buffer with no lines gives 0, and a buffer with a single empty line also gives 0. A single line of n bytes gives n. Several lines give the sum of their lengths plus one fewer than the line count. The progress total and the figure used in the memory check should agree for the same buffer.